The station-click send in makePlayback goes straight onto the global QThreadPool. Unlike TTaskPool and handBack jobs, it has no hand-over release/acquire pairing. Under the TSan build this hand-over is invisible, so the worker's reads of the captured client and uuid can be reported as races. Every pool start should make its hand-over visible the same way.

makePlayback's click hook captures a shared_ptr to the directory client and the station uuid. It calls QThreadPool::globalInstance()->start with a bare lambda. TTaskPool::start already wraps its task so the pool thread calls handOverAcquire(THandOverQueue::pool) before running. It calls handOverRelease just before starting. handBack does the same by hand inside its job. The station click is the odd one out, so TSan sees no ordering between the GUI thread building the closure and the worker using it. The fix I want is one shared helper, startHandedOver, in the handover header, used by all three places. It builds the QRunnable in full before the release, so everything the worker reads of it was written earlier.

handBack is templated on the pool type. So only pools derived from QThreadPool go through the helper. A pool of our own like TTaskPool already does the pairing inside its start, and wrapping it twice would be redundant. This file only needs the handover include and the call swap. A TSan run of the click path should then report nothing.